The mixing benchmark's `realtime_share` counter measures wall-clock time. Whenever the machine is busy with other work, the number goes up even though the mixer has not changed, so it cannot be checked reliably against the goal of at most 0.02 of one core. The counter should reflect only the CPU time the mixing thread itself spends, divided by the length of audio mixed.

The benchmark takes a `std::chrono::steady_clock` timestamp before the loop and another after it. It then divides that elapsed wall time by `audioSeconds`, which is `frames / kMixRate`. Wall time counts every moment the thread is descheduled, preempted or waiting. On a loaded CI box or a developer laptop the reported share can therefore swell for reasons unrelated to `mixer.Mix`. The stated goal is a fraction of one core, and that is really a CPU-time quantity.

I'll read the calling thread's CPU clock instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and convert the timespec to seconds as a double through a small lambda. I'll use it at both ends, and `<chrono>` is no longer needed. Process CPU time would be the wrong choice, because it would count any threads the benchmark framework or the mixer's streaming might run. Google Benchmark's own CPU time is reported per iteration and is not exposed in a form that gives this counter directly. Thread CPU time is POSIX, so builds on other platforms probably need a look. The zero-audio guard stays the same. The header comment should say "CPU time" so readers interpret the counter correctly.